When a client refuses a served manifest, the operator cannot tell why: whether the manifest was never signed, was edited after a trusted key signed it, or was signed with a key the client does not trust. Signed manifests should record which key signed them, so that a refusal can tell these three cases apart and show the right one.

Today `ManifestClaims` carries the generated time, server, release and expiry. `stageAndSwap` fills in `expires` only when `options.signingKey` is set, and `manifestText` writes `expires` only when it is non-empty, so an unsigned manifest has none. Nothing in the document says who signed it. When a signature does not match a trusted key, the client therefore has no way to say whether the content changed or the signer is someone else. I will add a `signedBy` claim holding `publicKeyText(options.signingKey->publicKey())`. It is set inside the same signing branch as `expires` and emitted only when non-empty, so unsigned manifests look exactly as they do now. The launcher publish path builds its own manifest text, and it needs the same field under its own signing branch.

Placing the signer inside the signed text means it is covered by the signature. It is only a hint for the message: the accept or refuse verdict stays with the signature check, and the diagnosis only picks which refusal to show. A test should pin that mapping. A missing signature is reported as unsigned. A document that names a trusted key but fails the check is reported as changed after signing. A document naming a stranger's key, naming no signer, or not being JSON at all is reported as signed by another key.